Printing and exporting report pages from the command line return an exit status, and a failed print writes its own message to stderr instead of going through the normal error path. New commands also need a way to save the chosen pages as a prepared report file. Failures should be reported the same way everywhere, and page saving should be reusable.

Today PrintPages and ExportPages both return int. PrintPages prints its own "hycube: printing failed on ..." line to stderr and returns 1 when the printer fails. Otherwise it returns 0, and so does ExportPages every time. Callers like CmdKrp just forward that value. Bad values already arrive as hy::Exception, so the int status is a second, parallel error channel. I'm making both functions void. A printer failure will throw an Exception whose text names the device and the printer error, which probably lets the shared top-level handler print it like any other error. CmdKrp then returns 0 itself after each call.

I'm also splitting the krp branch of ExportPages into SavePages, which builds the page list and calls SaveToFile. The CmdEval and CmdReport commands being declared can then probably save pages directly. The page list is built inside each branch now. The empty-out message changes to "--export needs --out FILE". Other callers of these functions still need checking for uses of the old return value. Tests should cover three things: a failing printer raises an exception carrying the device name, the export types still behave as before, and SavePages respects page selection and Separate.